The interpreter core depends directly on every builtin subsystem (audio, crypto, graphics, simulation, input) and calls the builtin table by a fixed function. It should instead reach builtins through a library it is handed, so that the core can be built and tested without those subsystems, and so that embedders choose which builtins exist.

Right now call_by_name falls through from user functions to a free call_builtin(*this, name, args), and the Interpreter holds window, audio, crypto key, sim and dialog state as members, which means the core header pulls in all of those modules. I'm giving the Interpreter an optional pointer to an abstract BuiltinLibrary. When the pointer is null, the fallthrough skips builtins entirely and goes on to structs and variants. When it is set, find the ref and call it. The state the builtins keep moves behind services. Every place that builds an Interpreter, meaning the runner, run_jit, the JIT slot helper and the profiler test, has to pass &builtins::library(), or builtin calls will quietly stop resolving.

Some builtins also need to run a closure body with no arguments and no traceback frame. Once they live outside the core they can't reach into exec_block, so I'm adding run_fn_body. It uses the same enter_call depth guard, decrements call_depth, and goes through finish_call, just like call_value does. Tests should check two things: a default-constructed interpreter fails to call a builtin name but still calls user functions and constructors, and timed_call with the library still forwards Ok(1).